Saved window positions are not reliable. A dialog that is opened and closed again and again can creep away from where it was put, because what is saved does not match what is restored. This gets worse when a child window has already been shown before the dialog is placed. A window whose saved position is slightly above the screen comes back with its title bar out of reach. The same happens to a centred window taller than the screen. Restored windows should come back exactly where they were left, with the title bar always on screen.

Today restoreWindowGeometry reads "<stem>Size" and "<stem>Pos" from the Geometry group. It fits an oversized window to the screen with fittedToScreen. Without a stored position it centres the window through centeredPos when a default offset is given. The header describes keepOnScreen as showing the window first and then moving it to (100, 100) unless at least 5 pixels lie on a screen. storeWindowGeometry writes the position back. Nothing keeps the top of the frame from sitting above the screen. A stored point like (60, -4) passes the reachability check, because most of the window is still visible, but the title bar cannot be grabbed. A centred window 900 pixels tall on a 600-pixel screen ends up with its top well above the available area.

The drift probably comes from mixing frame and client coordinates. QWidget::pos() reports the frame's top-left, and the value saved from it is that point. Whether a move lands the frame or the client area there depends on whether the platform has decorated the window yet. The dialog might have no platform window at all, or it might already have one because a child window was shown first, which creates the parent's. The two cases behave differently, so each round trip can shift the window by the decoration size. I want one helper, moveFrame, that places the frame's top-left, title bar included, whatever the decoration state. Every placement goes through it. keepOnScreen should then do its check and move before showing, not after, so the first exposed position is already the right one. I prefer this to correcting pos() after showing, because that shows the window in the wrong place for a moment and depends on when the window manager answers.

For the title bar I add titleBarOnScreen, which pushes the frame's top-left down so it is never above the screen. It applies after fitting, so a window cut to the screen height is also pinned at the top. I only clamp the top edge. Overhang left, right or below still keeps the window reachable, and the existing 5-pixel rule covers it. The header also gains hasStoredSize, which other callers probably need to decide whether to apply their own default size. Those call sites still need a look.

Edge cases to watch are the centred case, where centeredPos can produce a negative y, and the offscreen platform's 800x600 screen. There the available geometry may equal the full geometry, so the tests compare against availableGeometry.

The tests should pin down three things. A stored (60, -4) restores to (60, 0) at 300x200. A centred 300x900 window is visible, its frame top equals the available top, and its height fits. A dialog restored, shown and stored three times keeps exactly (80, 104) and 300x200, in both orders: placed before it is made, and with a child shown first. The saved position must still be (80, 104) at the end.